Reading a config file can hang or exhaust resources when it is pointed at something hostile or broken: a FIFO or device path blocks or never ends, a chain of INCLUDEs nested without end blows the stack, and a huge file or one enormous line eats memory. The reader should refuse or stop on such input, log why, and keep whatever it had already read.

Right now readFileRecursive sets m_fileName, opens the path with QFile and reads it through QTextStream::readLineInto with no limit. Nothing checks what kind of file it is, how big it is, or how deep the include chain has grown, so a FIFO blocks, a directory gets an open attempt, and a file that includes the next one forever keeps recursing. I'll check before opening. If m_reading (which probably tracks the files currently being read) already holds the maximum depth, the include is skipped. If the path exists but is not a regular file, it is refused, and the same goes for anything over 64 MiB. Each refusal logs a distinct message, clears m_fileName and returns false, the same way the existing can't-open path does. Checking with QFileInfo before open is better than catching errors afterwards, because opening a FIFO can itself block.

For long lines I'll pass a cap of one character more than 1 MiB to readLineInto. Any line longer than the limit then stops the loop, with a log message, and lines already parsed stay. In the tests, each case should check its debug message prefix, that keys from before the cutoff are present, and that "after" and the deepest include key are absent.